The item pool tests, and tests in several other suites, refer to object types by bare numbers: 7 for the leaper, 158 for blood, 0 for the player, and so on. A reader can't tell which object a test is about without looking the number up. The tests should name each object type instead, and do it the same way in every suite. The behaviour they check stays exactly as it is.

In the item pool test, the leaper check compares `leaper.anim` against `object_types[7].first_anim`. Two other tests pass 158 to `SpawnObjectAtItem` to make a spawned item. Nothing in the test says what 7 or 158 stand for. The same kind of bare index shows up in the key-frame, decision, level-prepare, level-load and object-table tests. Some of those carry comments like "Object 84 is a sprite sequence", which is probably why the numbers got annotated there. I'm moving these indices to named ids in a shared `kernel/object_ids.h`. Every suite then uses the same names: `kObjLeaper` for 7, `kObjBlood` for 158, `kObjPlayer` for 0, and names for the pistol pickup, the rearing brute and the rest. I prefer one header in the kernel over per-test constants, because per-test constants would drift and couldn't serve the game code later.

In this file I only need the include and three substitutions. The numeric values have to match exactly, or the tests would quietly start checking a different object. The names must map to the same indices the tests used before. Nothing else changes: the counts 6 and 256 − 6, the room and pose checks, and the free-list expectations stay as they are. The tests themselves keep pinning down the same behaviour. A spawned blood item lands at slot 6 in room 0 at item 0's position, and spawning stops once the table is full.